After "Approfondir" finishes with some passages pinned, the status says "Optimum atteint", as if no better order exists at all. It is only the best among orders that keep the pinned passages in place. The summary should say so, because the plain claim misleads whoever is reading it.

Today SearchSummaryText(result, Seps) only looks at ProvenOptimal, Cancelled, LowerBound and Moves. When the search is exhausted it says "Optimum atteint", adding "Conflits inévitables" on a nonzero bound or "Recherche interrompue" on cancel. It has no idea that pinned lines restricted the search. I want to give it a pinned flag and let SearchEnd supply it. SearchEnd computes the flag with std::any_of over the first NbPass passages' Pinned field. I prefer this to storing pin state in TSearchResult, because the form already knows the pins and the text function stays a pure formatter. With pins, the optimal wording becomes "Optimum, passages fixés gardés", and the bound line still follows it.

The unit test table gains a pinned member that defaults to false, so the existing cases are unchanged. New cases cover optimal with bound 0, optimal with bound 20, and the non-optimal case, which must stay "1,234,567 essais". The edits test checks the label after Approfondir with line 1 pinned.